When the updater downloads a file it has a kept partial copy of, the update log does not say what happened to that partial. It could have been continued from where it stopped, or the source could have sent the whole file and it started over. That should appear in the diagnostic log, with the byte position asked for, so resumed downloads can be checked and troubleshot.

In FetchFromBase, each attempt takes the carried check, starts, and is watched until it finishes. Then the check is handed over, the attempt stops, and the part size is read. Nothing goes to the log about the resume. DownloadAttempt exposes ResumedFrom, which is 0 for a fresh transfer. That value alone cannot tell "we never asked for a range" apart from "we asked but the server sent the whole file". So the attempt also has to record the offset it requested. It should record it only once the source has actually answered; failure answers return before that point. It also needs an accessor for it. Then after WatchAttempt, I log only when that requested offset is non-zero. If ResumedFrom equals it, the kept part was continued from that byte. Otherwise it started over because the whole file arrived.

I keep this in a small helper next to the fetch loop, so the loop stays readable. I log once per attempt, after the result is known, rather than inside the attempt thread. Attempts that had no partial log nothing.

The network test for a launcher killed mid-file should run the second update with -logUpdate. It should read the update log and expect "continued the kept part from byte" followed by the kept half-movie size.